The same SplitMix64 generator is copied into at least two tools: this one, and the table generator used for measuring the data layer. The copies have already drifted apart. One of them can pick with Below and the other cannot. There should be one shared generator, so that identical seeds keep giving identical output everywhere.

This file defines its own anonymous-namespace Random class. It is SplitMix64 with the usual constants, a Next method, and a Pick that indexes an array with Next() % N. The table generator has a near-identical copy that adds Below(n) and routes Pick through it. Two copies of the same mixing code can drift apart, and the whole point of using it is that the same seed reproduces the same data on every platform. I am moving the algorithm into velk/split_mix.h as velk::SplitMix64. Both files keep the local name through a `using Random` alias, so call sites such as Pick and Next stay untouched. A shim alias is cleaner here than renaming every use.

The shared class has to cover the union of both interfaces: Next, Pick, and Below. Pick must keep the same modulo mapping for both tools. For N that fits in an int, Below(N) and Next() % N give the same index, but I should confirm this in the header. The comment at the top of the table generator needs updating to name the new header. A test should seed the shared generator and check a few known Next outputs, plus a Pick sequence. That way the generated data stays the same as before the move.